The review waveform panel draws the wrong amplitude for weighted averages. When the number of sweeps averaged is not a whole number, the traces are divided by a rounded count, and below one sweep they are not divided at all. Drawing in the sum-and-difference modes also rewrites the averaged sums and then tries to restore them, so the stored recording can drift from what was measured. Every trace should show the true average, and drawing must never change the data. Other screens that show responses should also flip traces under the same polarity rule as review.

Right now draw_waveforms works directly on g_buffers.average. In the sum-and-difference modes it turns each channel's pair of traces into a+b and a−b in place over all r.points, plots them, and then runs a second pass that writes back (s+d)/2 and (s−d)/2 to undo the change. Each trace gets its divisor from divisor_of(r.sweeps_averaged[...]). That function rounds the sweep count to the nearest integer when it is at least 1 and returns 0 otherwise.

There are two separate problems. The first is the in-place round trip. These are large integer sums stored as floats, so a+b can need more bits than a float holds, and halving it again does not always give back the original value. Merely looking at a recording in sum mode can therefore change its data a little. The transform also runs over every point even though only v.shown points starting at v.start are drawn. The second problem is weighted sums. When sweeps_averaged is something like 2.5, the plot is divided by 3 (or 2), which is simply the wrong scale. When it is below 1, the divisor is 0, and plot_trace then probably plots the raw sum.

I'd rather not touch the buffer at all. I'll copy only the n points that will be drawn into a static array, copy[TRACE_COUNT][MAX_SWEEP], and build the sum and difference there. plot_trace takes an integer divisor, so I can't hand it 2.5. I'll keep an integer divisor, lround of the sweeps when they are at least 0.5, 1 when they are positive but smaller, and 0 otherwise. I'll also pre-scale the copied points by divisor/sweeps. After plot_trace divides by the integer, the result is sum/sweeps exactly. Whole sweep counts give a scale of 1, so ordinary recordings look the same as before. I'll do the scaling and the sum/difference in double before storing floats, which avoids the precision loss of the old float sum. In subaverage mode the copies are just the scaled traces. The divisor is now worked out once per channel, not once per trace, and the trailing restore loop goes away. Computing a new float array with fractional weights was another option, but it would mean changing plot_trace's interface, and the scale factor keeps that function untouched.

Edge cases need care. If sweeps is 0 or negative, the divisor is 0 and the scale is 1, so the data passes through unscaled and plot_trace keeps whatever it already does for divisor 0. The range n is clamped to at least 0, so a start past the end draws nothing. The copy relies on n never exceeding MAX_SWEEP. That probably holds because r.points is capped at MAX_SWEEP elsewhere, but I still need to check it. The marks still use v.start as their offset while the copy starts at index 0. That matches the old call, which passed x[t] + v.start.

I'll also move the polarity rule out of the anonymous namespace as review_inverted() and declare it in the header with a comment. The upcoming test screen, which test_entry_check now feeds into, has to invert traces the same way, and one shared rule keeps the screens from disagreeing. divisor_of then has no callers and can be deleted.

A test should draw a recording whose sweeps_averaged is fractional, say 2.5, and check that the plotted values equal sum divided by 2.5. It should check a whole count too, so that behaviour is known to be unchanged. A second test should draw in sum mode with large values and confirm that g_buffers.average is bit-for-bit the same afterwards. It's also worth checking that review_inverted is true exactly when the two polarity settings differ.